Quantiser kernel selection today happens once, before main, and always picks AVX2 when the machine has it. A build-time switch is the only way to get the reference path. So there is no way to run or benchmark the quantiser at each SIMD level in one binary, or to make selection follow an explicit set of CPU feature flags. I want quantiser kernel choice to depend on the CPU features the caller passes. That way benchmarks and tests can compare reference and AVX2 side by side, the same way the other transform kernels are moving.

Right now quantise_k is a dynamically initialised global. chosen_quantise_kernels() fills it before main. It asks quantise_kernels_avx2() for a table and falls back to quantise_kernels_reference, unless MORVANE_REFERENCE_KERNELS is defined. init_quantise_kernels() with no arguments just re-runs that choice. The benchmark can therefore only compare "reference" against "whatever start-up chose". There is also a static-initialisation dependency that I'd rather not have.

I'll make quantise_k constinit, so it starts out holding the six reference kernels with no run-time initialiser. Selection moves to init_quantise_kernels(table, flags). It fills the given table with the reference functions first. Then, on x86_64 only, it lets init_quantise_kernels_avx2 overwrite entries when flags has cpu_avx2. Filling in references first means an AVX2 initialiser that only overrides some entries still leaves a complete table. Taking a table by reference, not writing into the global, is what lets a benchmark build one table per SIMD level side by side. The old scheme had the AVX2 file return a whole-table pointer or null. I'm dropping that for a per-table initialiser that matches the dct and stats kernels. The AVX2 file stops checking MORVANE_REFERENCE_KERNELS and uses MORVANE_TARGET("avx2") from driver/cpu.h. The include moves from simd_kernels.h to quantise_kernels.h.

Every caller of the old no-argument init_quantise_kernels() has to change. The encoder start-up now has to call it on quantise_k with the detected CPU flags, or it will silently stay on the reference path. That call site still needs a look. The benchmark registers quantise entries through the shared kernel_bench helper. A test should check that, for the same inputs, the reference table and a table built with cpu_avx2 give identical levels and return values. It should cover the MPEG-1 and MPEG-2 level limits and the intra DC precisions. It should also check that flags of zero leave every entry on the reference functions.